The range-clipping helper and the zeroed-array allocator are copied privately into several TVocalFunc source files, and release of the precise-mode buffers is written out twice. Copies can drift apart, so each helper should have one shared definition that every file uses.

This file holds its own ClipRange in an anonymous namespace. It clamps start to [0, len], clamps start + count in int64_t to [from, len], and returns from and n. The precise-mode file has the same body under the name Clip, and that file carries its own calloc-based AllocateArray while the setup file carries its own calloc-based Allocate. I plan to move these into one buffer_util header, BufferUtil.h, and pull them in with using-declarations so call sites keep their short names. Here that means deleting the local ClipRange and adding using buffer_util::ClipRange, with no behaviour change as long as the shared version keeps the int64_t clamping.

Alongside that, the per-channel resets of karF_, karAligned_, karAlignedPcm_ and the fit/match scratch arrays go into a ReleasePrecise member. Release and SetupPrecise's failure path both call it, and it needs a declaration next to ReleaseSpectral. A test should pin down ClipRange for a negative start, a start past len, a start + count that overflows int, and a zero count. Each case should give n = 0 or the right clipped span.